The up and down arrow buttons in the Win32 window look wrong away from the default display setup. Their arrows scale only by a whole-number factor, so at 120 or 144 dpi they come out too small or too big for the button. They are also always drawn in black, so they nearly vanish on a black high-contrast scheme. A disabled button's arrow looks the same as an enabled one. The arrows should scale in proportion to the monitor's DPI and stay whole and centred. They should be drawn in the colour scheme's button-text colour, and greyed out while the button is disabled.

Today DrawPictureButton takes an integer `scale` and hands it to DrawArrow. DrawArrow fills each row of the 10 x 49 arrow as a block of `scale` screen pixels, using the stock black brush. The face comes from OpenThemeData/DrawThemeBackground when a theme opens, and from DrawFrameControl otherwise. The pressed offset is a fixed single pixel. So the arrow can only double or triple. At 120 or 144 dpi it is either left at its 96-dpi size or blown up too far. Black ink is wrong on a dark high-contrast scheme. A disabled button draws a normal-looking arrow, and the classic frame never gets DFCS_INACTIVE either.

I want to pass the window's DPI in place of a scale. The window code now tracks a per-window DPI and follows WM_DPICHANGED, so DrawPictureButton gets `dpi`. A small exported ArrowBox will work out the arrow's rectangle. Its width and height are MulDiv of 10 and 49 by dpi/96, and it is centred on the face. When pressed, the shift is MulDiv(1, dpi, 96). DrawArrow then draws the arrow into that box. Each arrow pixel maps to the span from `from * width / kArrowWidth` to `(to + 1) * width / kArrowWidth`, and the same way vertically. Because neighbouring rows and columns share their edges, no gaps or overlaps appear at fractional scales, and the box is filled exactly. I could round a scale factor up or down instead, but that goes back to the same wrong sizes. Computing each pixel's own MulDiv edges independently would take the same effort and gains nothing. Exporting ArrowBox also lets a test find where the arrow should be without reimplementing the maths.

The ink colour will be GetSysColorBrush(COLOR_BTNTEXT), or COLOR_GRAYTEXT when ODS_DISABLED is set. System colour brushes need not be deleted, which suits a draw call that owns nothing. In the usual scheme this is still black, so the default look stays the same.

The face also needs care. A visual style may ignore high-contrast colours. It also may not apply at all if the program's controls are not styled. So I will query SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON, and check GetThemeAppProperties for STAP_ALLOW_CONTROLS. Only when high contrast is off and controls are styled do I open the theme. Otherwise I fall back to DrawFrameControl, which paints in the scheme's colours, and I add DFCS_INACTIVE when the button is disabled. The themed state mapping for disabled, pressed and normal stays as it is. The focus-rectangle code after the picture is left alone.

Other edges to check. A face smaller than the arrow at high DPI gives a negative centring offset. That is acceptable, but the real buttons, 17 x 57 at 96 dpi, should fit at 192 dpi once the layout scales too. SystemParametersInfoW can fail, and then I treat high contrast as off. The header comment and declaration must change to say `dpi`. Every call site in the window's WM_DRAWITEM handling must pass its current DPI, not a scale.

A test should paint the face into a memory bitmap at 96, 120, 144 and 192 dpi. Within the frame, it should check that the ink's bounding box equals ArrowBox. The widest head row should span the full width and the shaft rows should have constant width. The ink should be COLOR_BTNTEXT, and COLOR_GRAYTEXT when disabled. Under a black high-contrast scheme the arrow should be white. A pressed face should move the box by the DPI-scaled pixel.